The reader has no way to score or kill articles. I want a score file, set in the settings, whose rules are grouped under group-name patterns: "Score:" lines followed by header tests, where "=value" sets the score outright. Each article should carry the score its rules give it. One at or below the kill threshold should be hidden and marked read. A rule the reader cannot use should be reported once, by file path and line number, while the other rules still apply. Scoring must work whether headers come from the overview or from HEAD.

Today the overview parser knows seven fixed fields but names only the first five. The ":bytes" and ":lines" values have empty names, so they are dropped and never reach the header text. CArticle holds no line count, byte count, score or killed flag, and the article list has three columns. For score rules to test Bytes or Lines, the overview has to emit them as "Bytes:" and "Lines:" header lines, the same as the named fields, and the article needs somewhere to keep the results. I would rather turn the metadata into ordinary header lines than give the scorer a second, overview-only input. That way the rules see one header form whichever path fetched it. The overview tests need their expected headers updated to match. A plain overview with no metadata still yields neither line. HEAD responses probably carry no Bytes header, so a rule that tests Bytes simply fails to match there. That difference is real, and the test should show it rather than hide it.

A bad pattern such as "Subject: (" must not stop the file from loading. It should be collected with its path and line, shown to the user once per group open, and skipped. A killed article gets m_bKilled, and its number is marked in the read list so it stays read afterwards.

The test writes a score file with a kill rule on subjects ending in 0, 2 or 4, a +10 rule needing both a From and a Bytes test, and a broken rule on line 8. It opens the group twice, once with the overview and once without. On each pass it checks three things: exactly one message names the file at line 8, killed articles match the subjects exactly and are read, and the per-article scores are recorded. Across the passes, a 10 must appear only through the overview, and -9999 must still appear through HEAD.